When an instrument's effects blow up, the runaway warning names the chorus's raw feedback parameter rather than the feedback each delayed copy actually gets. Users cannot match that number to what they hear. The warning should state the chorus setting in the reference's units, the effective per-copy gain shown as a multiplier, in the same way the other effects now report theirs.

Today the non-finite cause text comes from a static table in the diagnostics code. That table pairs each effect kind with a parameter index and a bare label. For the chorus it prints CHORUS_FEEDBACK as-is. But processChorus scales that parameter by CHORUS_GAIN_SCALE (0.7) before applying it to each stage's copy, so the reported number is not the gain at work. The table is being replaced by per-effect describers in the effect registry, and the chorus needs one.

I will move the scaling into chorusCopyGain and call it from both processChorus and the new chorusSetting. That way the text and the DSP cannot drift apart, which is better than repeating the multiply in the describer. chorusSetting writes "feedback x%.2f" with snprintf, bounded by size, to match the delay and flanger describers. The header has to declare both functions and include param_id.h for the index. The registry has to list chorusSetting in the chorus slot. A test should check that a given feedback value produces a string showing 0.7 times it to two decimals, and that the processed gain is unchanged.